The listing parser and the grid setup work on a separate plain grid state rather than on the grid control itself. As a result, the real control and anything watching it cannot be filled directly from a server listing. The listing code should take the control instead. Each setup or refill should reach the control's listeners as a single notification, not one per cell.

Today this header pulls in the listing-grid state type, and both SetupListingGrid and ParseDir take a TStringGridState. That type has public FixedRows and ColWidths fields, and its Cells(col,row) hands back a mutable string. The control version has setters and notifies on every change: SetColCount, SetRowCount, SetFixedRows, SetColWidths and SetCell. If I only swapped the parameter type, one refill would fire a notification for the column count, another for the row count, and one more for every cell written. So I'll wrap SetupListingGrid in BeginUpdate/EndUpdate. In ParseDir I'll use a small guard object instead: it calls BeginUpdate on construction, and its destructor sets fixed rows to 1 and calls EndUpdate. That way the early return for a missing file and the normal return after reading both end with one notification, and the FixedRows assignment scattered across the paths collapses into one.

The header needs to include the controls header instead of the listing-grid one, and its comment should say the listeners hear of the refill once. The benchmark main and the tests switch to TStringGrid as well. Because Cells now returns a string_view, the tests should copy values through Cell, and build a local string for the date before counting spaces. Tests should still pin down that the header row and FixedRows() equal 1 after both a missing file and an empty file, and that a grid that was longer is cut back to the header. A case checking that a single change notification arrives per ParseDir call would be worth adding too.